The conversion between OLE_COLOR values and Qt colours is written out separately in several places: in file-local helpers in the main form and in the colour dialog, and inline in the mouse label, the surface box and the screen sampler. Each has its own copy of the channel packing. I want one shared conversion used everywhere, so the byte order cannot drift between copies.

In this file, toQColor builds a QColor from RedOf, GreenOf and BlueOf. The colour dialog has the same helper plus a toOle that goes back through RGB. MouseLabel builds a QColor inline. SurfaceBox::GetPixel packs red, green shifted by 8 and blue shifted by 16 by hand, and fScreen::SampleAt calls RGB on qRed, qGreen and qBlue. That is five places encoding the same layout. I'm replacing them with shared ToQColor, FromQColor and FromQRgb, probably declared in picker/OleColor.h, since SurfaceBox will now include that header.

Here I delete the local toQColor and switch setTextColor and the m_surface.fill call in the fMain constructor to ToQColor. I still need to check that this file gets the header through its existing includes. Alpha gets dropped in every direction, just as today. A test should check the round trip for pure red, green and blue, and confirm that FromQRgb matches the old GetPixel packing.